In golden-section mode (gsflag 1), the fracture-plane search often reports the wrong maximum. The exposure over the plane angle usually has two peaks. A golden search over the whole angle range settles on whichever peak its first bracket happens to hold, so the reported failure index and fracture angle can be lower than a plain stepped scan would find. Golden mode should find the highest peak in the range and never report less than a scan with the same step. Its angle should also be trustworthy enough for callers to read the stress state at it.

Today `SearchPlaneMaximum` refuses unbounded searches through `PlaneSearchIsBounded`. It then drives the library's search loop once over [xlow, xup]: golden section when gsflag is 1, a stepped scan otherwise. It calls `evaluate` whenever the loop asks for an update and returns the last yi and xi as value and angle. For a unimodal function the golden path is fine. The criteria here are not unimodal over 0 to pi, though, and golden section has no way to leave the basin its first bracket selects.

I'll split the existing loop out into a helper that runs one search and returns its result. The golden mode then becomes two stages. First, a stepped scan over the full range. Second, golden refinement around the best scan peaks. The scan uses the caller's step when it is positive and gives no more than a capped number of steps over the range. Otherwise it falls back to range divided by that cap. The refinement stops at a small fraction of the coarse step. The non-golden mode, or a range that is empty or not finite, goes straight to the single run as before. A denser scan alone would also work, but it would be costly and lose the precision golden section gives. Running golden section from several fixed starting brackets is ad hoc. Bracketing by scan and then refining is the natural use of what the loop already provides.

To find peaks I'll wrap `evaluate` during the scan and feed each sample to a small tracker. The tracker keeps the two highest local maxima, counting an end sample when its single neighbour is not higher, and keeps the first of equal peaks. I keep two peaks rather than one for two cases: nearly equal peaks, where the coarse scan may rank them wrongly, and a range spanning a full period, where both ends are really the same peak. Each peak is refined over one coarse step on either side, clipped to [xlow, xup], and skipped if the clipped interval is empty.

The result must never fall below the scan. So I'll start from the scan's reported maximum and, during refinement, overwrite it only when an evaluation is strictly higher and lies inside the refinement interval. That way I always report a value I actually evaluated, at the angle where it was evaluated, never the golden loop's final point. One quirk needs care: the scan keeps its first sample only when it beats 0, so its reported angle may not be a sample in range. I'll clamp it into [xlow, xup].

Callers that read state from the last evaluation now break, since the last call is somewhere inside a refinement. The Puck matrix-cracking routine sets tcflag from the normal stress of the last evaluated plane. It should recompute the traction at `search.theta` instead. Other callers of `SearchPlaneMaximum` probably deserve a look for the same pattern. The header needs `<algorithm>` for min and max.

A test should build a two-peaked function whose higher peak lies outside golden section's first bracket, and check that the golden mode finds it to within the refinement width. It should also check that the golden result is at least the stepped-scan result for the same step, and cover a peak at an end of the range, an unusable or NaN step, and an empty range. A Puck case should check that tcflag follows the sign of the normal stress on the reported plane.